When a recording is not in the working format, opening it produces a fresh converted working copy every time. The spectrogram and waveform overview caches are named after that working copy, which differs at each opening. So every reopening of the same source rebuilds both caches from scratch, and it leaves a new set of cache files behind each time. We want the caches of a converted recording to be found again on later openings, so that there is no rebuild and no growing pile of files. Recordings already in the working format should keep their caches as they are.

Right now LoadWaveAfterChecks passes m_spectrogram.Open only workPath and m_fftSize, and m_waveViewer.OpenFile only workPath. The spectrogram cache derives its file name from the working file's own data. That is the right name when the document is the work file. When it is a converted copy, though, the copy is made anew at each opening, so its identity, and with it the cache name, changes every time. The fix is to let the caller supply a key naming the cache. For a converted copy, that key is derived from the source path through WideUse::GetCacheFileKey, with a suffix that encodes the conversion target, kWorkingRate and kWorkingBits. If the working format ever changes, the old caches then simply stop matching. An empty key means "use your own identity". That keeps unconverted files unchanged, and it lets an unidentifiable source fall back rather than share a generic name.

I decide whether a copy was made by comparing documentPath and workPath with WideUse::IsSamePath. I store the key in m_cacheKey so that ChooseSpectrogramWindow, which reopens the spectrogram with a new FFT size, uses the same key. DeleteContents has to clear it so a previous document's key never leaks into the next one. I make GetConvertedCacheKey a static member so a test can compute the expected name. If the source key is empty, the function returns empty too, so the cache falls back to its own naming instead of getting a bare suffix.

A test should open a converted stereo 44.1 kHz file and check the cache file name against the key plus FFT size. It should then reopen a second later and check that no build starts, that the path is identical and that the folder contents are unchanged. Finally it should confirm that a file already in the working format still uses its own key.